A failed port call is still carried around as a bare string in the doctor check, the draw session and the guarded motion runs, and "no fault" is marked by that string being empty. Every caller has to remember that an empty string means success, and the fault has a different shape from the errors the rest of the code passes around. The fault should be a real error value that is either present or absent, so that the code is clearer and harder to misuse. What the operator sees must not change.

Today readThePort catches a PortFault and copies failed.what() into a std::string in PortReading. runDoctorCommand then checks the field with empty() twice: once to add the "port" Problem finding, and once to choose kExitPortFailed. The draw session and runGuarded's MotionEnd follow the same pattern, and portFaultMessage takes a const std::string&. The trouble is that "empty" stands in for "absent". A fault whose text happened to be empty would be silently lost, and the type says nothing about the field being optional.

I'll make the field a std::optional<Error> and fill it with failure(failed.what()), so it matches the Error type the code already uses elsewhere. portFaultMessage will take const Error& and build its text from fault.message, so the wording stays the same. I considered keeping the string and adding a separate bool, but that leaves two fields that can disagree. I also considered storing a Result<void>, but that has no natural "unset" state. An optional Error fits "either a fault or not" directly.

Everything that reads these fields has to change along with this file. In this file that means the finding condition, the *reading.fault passed to portFaultMessage, and the exit-code condition. Elsewhere it means runDrawSession's safe-end decision and message, runGuarded, the MotionEnd declaration, and probably every reader of portFault that I still need to find. A test should confirm that a thrown PortFault still yields kExitPortFailed and the same message text, including the makeSafe-failed suffix, and that a clean run without a fault still exits by the problem count.